Changing the playback speed takes effect far too late. The decode thread spends most of its time blocked inside the player's Write, waiting for a free buffer. It only notices a new speed after that wait ends. Even then, everything already queued in the device, held back, or partly filled still plays at the old speed. The speed control should wake the decode thread right away. Audio that has not yet reached the sound output should be taken back and re-stretched at the new speed, with no gap or click in playback.

Today Write loops until it has placed every byte. Whenever current_ is null it blocks on freeQueue_.Get, and the only ways out are getting a buffer or seeing the queue closed (then it returns 0). Nothing else can wake it. A speed change is only picked up when the decode loop next calls shaper_.Configure before Process. Audio already stretched at the old speed sits in several places: the device's queue, the holdList_ buffers counted by held_, and the partly filled current_ up to fillOffset_. It plays out unchanged.

To wake the writer I reuse the free queue itself. Interrupt puts a null buffer into it, and a waiting Get hands that back as a wake-up. An atomic interrupt_ ensures at most one null token is in flight. If the Put fails, the flag is cleared so a later call can try again. I keep the old Write signature and route both overloads through a private Place that takes an optional interrupted pointer. When Place gets a null buffer it clears interrupt_. If a flag pointer was given, it returns early with the count of bytes already placed, which is what the caller needs to carry on from the rest of its input. If no flag was given, it loops back and waits again, so the plain Write still takes every byte. For this reason the single `if (current_ == nullptr)` has to become a `while`. The other ways to avoid the wait, a timed wait or a separate event, would mean polling or adding a second thing to wait on. The null token needs neither.

Every other consumer of the free queue must tolerate the token. Finish drains bufferCount_ buffers to know the device is done. It must not count a null, so its counter only advances on real headers, and a null just clears interrupt_. Close also resets interrupt_, so a token lost when the queue closes does not block later Interrupts. Other Get sites probably need the same check.

Reclaim runs on the decode thread under deviceMutex_. It returns early if the device is closed or aborted_ is set. It asks the device to give back unwritten frames, appending them to the caller's vector, and rewinds meter_ by that frame count. It then appends the held buffers by bytesUsed and returns them to the free queue, then appends current_ up to fillOffset_ and resets that offset. The result is in playing order. Held buffers have not started playing, so the next one sent still gets its fade-in. Tests should cover several things. An Interrupt sent before Write makes it return with the flag set once it waits for a free buffer, the bytes placed before then counted. The plain Write never comes back short. Finish completes with a pending token in the queue. Reclaim's output equals, in order, the samples that were queued but never handed to the sound output.